Report text items overflow their boxes today. A barcode number or a large amount is too wide for its field, so it either runs into the next item or gets broken across lines at arbitrary characters. A long wrapped name or address does grow its own box, but the rows printed under it in the same band stay where they are and get overprinted. The frame around it also stays short. Each text should keep to its box. Codes and amounts stay whole and are drawn smaller. Wrapped text pushes everything below it down and stretches the frames, so printed receipts and reports stay readable.

Right now a text item in the band layout either wraps or it doesn't. With `wordWrap` set, I call `Text::wrap` and grow `d.rect` to `lineHeight * lines.size()`. Otherwise it is a single line of `d.text`, and nothing checks its width. Page-count items and system items resolved later also get `QStringList{d.text}` with no fitting at all. The band's height follows the tallest bottom, but nothing moves the siblings. An address that grows from one line to three just lies over the row beneath it. A frame drawn around the block keeps its original height.

There are two causes. First, nothing shrinks text that is too wide for its box. Second, wrapping used `WrapAtWordBoundaryOrAnywhere`, which will break "1,000,000,000.00" mid-number. On the wrapping side I'm switching `Text::wrap` to word boundaries and keeping code-like runs whole. Then, inside one helper, a text is either wrapped and then shrunk only as far as its widest unbreakable word needs, or split on explicit newlines and shrunk to fit the width. Putting it in one function lets the three places that produce lines share it: the band build, the deferred system items, and the page-count replacement once the total is known. That way they can't drift apart. Items now carry a `fit` rule instead of the old boolean.

Line pitch needs care. A single-line box should use its own height, but not less than about 1.4 em, and never more than the face's line height. That keeps one-line text centred as before while leaving room for Thai marks above and below. For non-wrapping multi-line text, the box can't grow. If the lines at their natural pitch overflow the box height, I cap the size so that n lines at 1.4 em fit.

For the push-down, I considered just offsetting items that overlap the grown rect horizontally. But the rows under an address should move as a unit on both sides, or the row stops lining up. So the rule is band-wide: anything whose original top is at or below a grown item's original bottom shifts by the largest such growth. I record, for each item that moved or grew, its original bottom and how far it now ends below it, so that shifts cascade. I process non-rules in order of original top, and lines and frames last, moving each end by the shift at that end, which stretches a frame enclosing the growth. The 0.01 tolerance lets an item that starts exactly at the old bottom count. The band height becomes the old height plus the shift at it, or the lowest item, whichever is greater. I only run this when something actually grew, so unaffected bands keep their geometry exactly. I collect `original` as `it.rect` for each built item, keeping it index-aligned with `out`.

Edge cases: a box of zero width shouldn't shrink at all, and `shrunkToFit` returns early then. Lines and frames can have their top and bottom inverted, hence the min/max of top and bottom in sorting and in the height. Pending system items skip fitting at build time and are fitted when resolved, so they never count as grown in the push-down.

The test should use a title band with a frame, a wrapped Thai address, a code and a wrapped amount beside it, and two items in the row below. It pins down that the address wraps at its full size, and that its rect equals pitch times lines. Both items below shift by exactly the growth while the neighbour beside it stays. The frame stretches by the growth. The code and amount stay one line, drawn under 12 pt and within their width. Every text's ink lies in its box without touching another, which needs an extent function that shares the painter's first-line placement.